The post-game report is only checked on a short 'demo' battle. Nothing checks it after a game has actually been played to its end. On the First Level, the map's animals still end up in the report's unit tables, even though they fight for no side. The damage and kill ratios at the bottom of the report are also not confirmed against a real finished game. I want the report tested after a complete game of 'demo' and of the First Level. The ratios should come out as the real outcome of the battle, and no animal should appear anywhere in the report.

Today the post-game tests live in one fixture, `postgame`. It sets up a 'demo' battle and inspects the encoded report through `report_strings`, a static member of that fixture. That helper reads the report from `get_encoded_postgame_report` and walks it with `get_next_encoded_postgame_report_string` for `string_count` entries. Because it is a fixture member, any new fixture that wants to read the report cannot reach it. I will move it into the anonymous namespace as a free function so both fixtures share one copy.

The gap is that no test plays a game to its finish before encoding. I will add a second fixture whose helper does the following:
- fills a battle setup for a given map tag through `harness_battle_setup` and starts the map;
- runs 64 ticks at a time until `harness_game_is_finished` holds or `game_time` reaches 6000;
- expects the game to be finished, then calls `encode_postgame_report` and returns the strings.

The tick cap keeps a game that never ends from hanging the suite. If the map fails to start, the helper returns an empty list and the tests' size assertions stop there. TearDown ends the map only when it did start. Like the existing fixture, it sets `game_time` back to 0, because the game record outlives the map.

For 'demo', the winner dealt more than it took, so both ratios should be above 1. I want the last two strings pinned exactly, as "Damage ratio 1.51" and "Kill ratio 1.44". An exact value catches a sign slip in the damage total, not just a ratio on the wrong side of 1. The encoder's sum of damage taken (initial vitality minus current vitality) is where I expect trouble: the comment there should say that damage raises current vitality, so that difference sums to zero or less. Any extra negation applied after the sum needs a look.

For the First Level, the animals count toward the player's palette but belong to no army. The cause is probably in `gather_monster_statistics`: it filters on owner and the autotarget flag, but not on `_monster_class_ambient_life`. It should skip that class so the animals drop out of every count. Filtering there is better than hiding rows at encoding time, because the ratios and totals are built from the same statistics.

The test should not hard-code animal names. It should walk `get_monster_definitions`, keep the ambient-life kinds, and collect both spellings from `get_monster_spelling` with counts 1 and 2, which are probably singular and plural. Then no report string may contain any of those names as a substring, since a row may wrap a name with counts. I will assert at least 8 names are collected, so the check cannot pass just because the level has no animals. I will also require "Swordsmen" to appear, so an empty or truncated report cannot pass either.

The new test pulls in `monster_definitions.h` and `monsters.h` for these lookups. The file's opening comment should mention the whole-game reports. Tests elsewhere that depend on exact end ticks may shift once animals stop keeping things alive, and they still need a look.